Kitty graphics commands reach the terminal but nothing happens. The handler is an empty stub, so transmit, transmit-and-display, put, delete and query do nothing. Clients probing for image support get no reply and give up, and real uploads are lost. The terminal should act on each action. It should gather chunked uploads sent with m=1 into one payload and reject an upload that grows past the payload limit. Queries should be answered with OK or an error, and an unknown action should be reported as unsupported. That way Kitty-aware programs can detect and use image display.

Right now `Terminal::handleKittyGraphicsCommand` takes the `ByteSpan` and ignores it, and the OK and error reply helpers in this file are never reached. I'm going to parse the control keys and payload with `parseKittyGraphicsControl`, then route the command by action. To keep this file small, the actual work lives in `transmitKittyImage`, `putKittyImage` and `deleteKittyPlacements`. The transmit path lives in the image-store file: it checks that id and number are not both given, loads the payload and stores the image.

Chunking is the subtle part. When m=1 arrives, I open a pending upload if none exists. The control from that first chunk is kept, and later chunks only add their payload through `appendChunk`. The chunk that ends the upload moves the pending state out and resets it first, so a dispatch that fails cannot leave stale state behind. If `exceedsLimit` was set during accumulation, I reply with `badPayload` instead of dispatching. A 'd' or 'D' command drops any pending upload before anything else happens. For a single command with no pending upload, I copy the payload into a vector before dispatching. The span points into the parser's string, and handling the command may feed that parser again. The chunked path already owns its bytes, so it needs no copy.

In the dispatcher, 'q' checks the payload as a direct transmission no matter what the medium key says, stores nothing, and echoes the ids back. 't' and 'T' differ only in the display flag. Anything else gets `unsupportedAction`. Tests should cover a multi-chunk upload ending in one stored image and one OK. They should check that an oversized chunked upload produces `badPayload`. They should check that a delete in the middle of an upload discards it, that a query with a bad payload errors while a good one gets OK, and that an unknown action is reported as unsupported.